A GIF shown in the animation overlay does not appear until its first frame has been decoded in the background and handed back, so a big file leaves an empty picture area at first. A long file of large frames is decoded completely and every frame is kept, which can use a great deal of memory even though the overlay closes after a few seconds. The caption and the first frame should be visible immediately. Memory should stay bounded for long, large files, with the kept frames spread over the whole file. Playback should follow the frames' real timing.

Right now `_anim_gif` builds a `GifLoader` that decodes the entire file on the thread pool and passes each scaled frame back through queued calls to `_gif_frame`. That appends to `_gif_frames` and `_gif_durations`, shows frame zero when it arrives, and `_gif_step` then advances one frame at a time, waiting by each frame's own duration. If the next frame has not been decoded yet it sets `_gif_waiting`, and it loops only after `_gif_done` marks the file complete. This causes two problems. The first frame only shows after at least one event-loop turn and a background decode, so a big file opens with nothing but the caption. And nothing limits how many frames are stored: a file with hundreds of large frames is decoded and held in full, even though the overlay is gone after its auto-close delay.

I plan to have the loader read the first frame synchronously when it is constructed, so `_anim_gif` can check `error()` straight away and place `timeline().kept().front().frame` under `GIF_TAG` before returning. The remaining frames get read on the GUI thread, driven by a single-shot zero-interval timer inside the loader, and reading stops at a limit I set with `read_on`. Past the overlay's life nothing can be shown, so the limit is the current playback position plus `AUTO_CLOSE_MS`. This also removes the need for the shared cancellation flag and for routing results through the application object. The loader belongs to the window and its timer is destroyed along with it, which is probably why the old test that closed the overlay during decoding no longer serves a purpose.

For the memory bound, the loader's timeline keeps a thinned-out set of frames. That means indices get renumbered as thinning happens, so stepping with `_gif_idx + 1` is no longer meaningful. Playback is going to be clock-driven instead. `_gif_clock` starts when the first frame appears. `_gif_position` gives elapsed time plus `first_duration()`, because the first step goes directly to the second frame. `timeline.at(position)` picks the frame to display and `until_next(position)` says how long to wait before the next step. I put the image back into the canvas on every step, because the same index can now refer to a different frame. A negative wait means the next frame has not been read yet: in that case I set `_gif_waiting`, and the loader's `on_progress` callback calls `_gif_step` again once more frames are in.

Errors need handling at two points. If the constructor fails, nothing has been placed yet and I simply display the message. If an error comes later through `on_error`, `_gif_error` must clear `_gif_waiting` and remove the image and tag before it writes "Erreur GIF", so that frames read before the damage do not stay on screen. `_gif_step` also has to guard against a null loader and against an empty kept list.

In the header, `gif_frames()` can no longer return a reference to a member. I will build it by value from the kept slots, add `gif_durations()`, and make `gif_complete()` true once the timeline is complete or an error is set. The stored lists and the `_gif_complete` flag go away, and `_gif_clock` is added.

The tests should check two things. First, that immediately after launch, with no event-loop turn, a big GIF has one frame at `gif_display_size`, red pixels show in the picture, and caption-coloured pixels appear above it, and that all three frames are eventually there. Second, that a 300-frame file of 1200 by 750 frames, read to the end, keeps frames totalling no more than `MAX_GIF_BYTES`, keeps more than 10 and fewer than 300 of them, and that those frames are spread across the file, which can be checked by reading the painted squares that encode each frame's index.